Saving a page picture, from the Save dialog or with --capture on the command line, always writes PNG bytes. That holds even when the pupil names the file .jpg or .bmp, so the file's contents do not match its name. The picture should be written in the format its extension asks for: png, jpg, jpeg or bmp. Any other name should keep PNG.

Today the only encoder in this file is octets_png, so every saved image is PNG. I need two things. First, a way to read the wanted format from the path: the last dot counts only if no '/' follows it, the extension is compared case-insensitively, and "jpeg" maps to "JPG". Anything unrecognised gives an empty result. Second, an encoder that falls back to octets_png when the format is empty or "PNG". I'll keep the recognised extensions in one exported list. The save dialog's choisir and the completion of extension-less names can then share it, so there is no second copy.

JPEG needs care: the default quality blurs the thin lines and text on these pages, so I pass 95. BMP takes the default. The callers in the save code and the --capture handling still have to switch over, and the help text should mention .jpg and .bmp. Tests should pin format_image for "a.JPEG", "a.bmp", "dir.png/x" and "x.txt". They should also check that octets_image output for JPG and BMP loads back at the same size.